When playback is paused or stepping, the window title says only how the two clips' pictures pair up. It says nothing about how close the two pictures actually are, so a person still has to guess. The title should also give the shown pair's PSNR (luma and all planes) and SSIM (luma), saying "measuring" until they are known. It should give the second clip's offset when it is not zero, the pixel under the cursor with both clips' Y'CbCr samples there, the zoom and view mode, and the progress of any background search for the worst pairs.

Today the readout keeps counts of the pictures each decoder hands out, which of them were shown, the pairing step, the showing clip and whether playback is paused, and builds a title from those. The title is renewed at most every MinTitleIntervalMs while pictures arrive, and at once after something a person does. Nothing in it says how alike the pair is, where the cursor is, or what the viewer is doing with zoom or a difference view. The pairing side now gains an offset for the second clip and single-picture steps, and the readout has no way to report either.

The readout stays the one place that turns state into the title, so I give it a setter for each new piece: setOffset, setScores, setSample, setView, setPassProgress, setWorstShown and setActivity. There is also stepped, which records how far a step moved a clip's shown picture, with no value when the clip was repositioned and the count starts over. Each value is stored as plain state: m_Offset, m_HaveScores with m_Scores, m_Sample, m_View with m_Zoom, m_PassProgress, m_WorstIndex and m_WorstCount, and m_Activity. The window code then calls setters and never formats strings itself. Scores take an optional PairScores, and no value means "measuring". Scores are shown only while paused, because measuring during playback would go stale at once. A sample holds a QPoint and, for each clip, an optional array of three values, because one clip may have no picture at that pixel.

Reading a sample out of a PixelPacket belongs next to the formatting, so I add a static sampleAt. It returns no value outside the picture and takes the chroma at half resolution for 4:2:0. I only forward-declare PixelPacket and include picturemetrics.h for PairScores, which keeps the header light.

The sentinels need care. m_PassProgress starts at -1 to mean no pass is running. m_WorstCount starts at -1 to mean no pass has finished. After a pass, index 0 means no jump has been made yet, and later the index counts from 1. An offset of 0 is left out of the title. An empty activity string means nothing is under way. setShowing and setPaused should still renew the title at once, and the new setters probably should as well, since they follow a person's actions. That needs a look at the implementation's throttle. The callers in the window and pairing code have to be wired to these setters; that wiring is outside this file.

Tests should pin down several cases. With no scores the paused title reads "measuring", and once scores are set it shows both PSNR figures and SSIM. Scores are absent from the title while playing. A zero offset is omitted and a nonzero one appears. A missing sample on one clip is handled. sampleAt returns nothing at negative or out-of-range pixels and takes the correct chroma sample for odd coordinates in 4:2:0. Pass progress, the worst-pair index with its count, and the 0-before-first-jump case each format as intended.